Today a field reads its values through one process-wide set of regional settings. Date, time and decimal formatting and parsing in the database layer all consult whatever global is current. Tests that want a decimal comma have to swap the global in and restore it afterwards, and two users of the library with different locales cannot coexist. The value-text helpers (dates, numbers, floats, regional settings) also sit inside the database namespace, although they have nothing to do with the server. I want each field read under settings handed to it by its owner. I also want the text and date helpers to live as a standalone values library that the database code and the conversion code both use.

In the field code, each read that depends on locale calls `regionalSettings()`. That covers `asText` for floats, dates, times and date-times. It covers `asFloat` and `asDateTime` when the field is plain text. That call returns the process global. The server-side parsing in the same file (`serverFloat`, `serverDate`, `serverDateTime`) already ignores the locale: `serverFloat` always parses with "." because the server writes points. The problem is therefore only on the user-facing side, where the decimal symbol and the short-date and long-time patterns come from a mutable singleton. The literal tests show the cost. They save the global, set a comma, run, and restore it, and an early failure would leak the comma into later tests.

I'll have `Field` hold a reference to the settings it is read with, stored as `settings_`, and use that in place of every `regionalSettings()` call in this file. The header comment then has to say that the settings, like the bytes, must outlive the Field. `Query` takes a `values::RegionalSettings` in its constructor and passes it down. The tests build queries today as `db::Query query("qySQL", connection)` and will need the settings added. Passing the settings per call to `asText` and the other reads would also work, but it would touch every caller of the four reads. The query is the natural owner of a read context, so a reference held in the field is the narrower change.

Alongside this, the helpers move out of `db`. DateText, DateTime, FloatText, IntegerText, NumberText, RegionalSettings and Text go under a `values/` include path and a `values` namespace. Every use in this file gets qualified: `values::DateTimeParts` in `DateValue` and `readServerDate`, and `values::isValidDate`, `encodeDate`, `encodeTime`, `combineDateAndTime`, `floatToGeneralText`, `formatDateTimeParts`, `equalsIgnoringCase`, `parseIntegerText`, `tryParseFloatText` and `tryParseDateTimeText`. `db/Error.h` stays where it is, since errors belong to the database layer. `integerText` and `formatMessage` stay unqualified, and I still need to check where they end up. The conversion code's `FormataDecimal` stops reaching into the global and takes the decimal symbol as a parameter, so its callers need updating.

Behaviour should not move for the Brazilian defaults that a value-initialised `RegionalSettings{}` gives. YesNo still yields "Sim" or "Não". Negative times still get a leading "-". A date-time with zero hour, minute and second still prints only the date. An empty string is still returned for NULL or zero dates. The server-side parse still uses ".", which stays independent of the field's settings. The error messages for bad text floats and date-times keep their wording.

One edge is lifetime. A field now holds a reference, so a query built from a temporary settings object would dangle. In tests I keep the settings as a member or a named local that outlives the query. The date-format branch in `asText` gets reindented along the way, and I'll tidy the indentation so it reads as a plain `if` after the `null` check.

For tests, the literal-form float case becomes a plain assertion. The point is that `appendLiteral` writes "1234567.25" with a point no matter what, and that no longer needs any global swapping. Field-level tests should build two queries with different `decimalSymbol` values and read the same float and date columns. Each should format by its own settings. That proves no shared state remains. The date-time unit tests move with the helpers and only change namespace, so their expectations, such as "01/05/2010" and "08:05", stay as they are.